The HD gallery tool draws its pictures from synthetic data of its own: a 48 x 48 blue ellipse as the ship, four made-up tile kinds (grass, earth, water, rock) matched to a sample palette, and a fixed pattern of cells that keep their game tiles. None of this looks like the demo, so the gallery says little about how HD art will appear in the demo itself. It should show the demo's craft, its palette and a stretch of real first-mission terrain around a base, with the base's cells kept as game tiles. That way the seams and the palette mapping can be judged on art that players actually see.

Today `run` builds everything locally. `ship_picture` paints an ellipse with a band of animated colour 242 and pairs it with `hd_sprite_artwork(300, 300)`. `game_tile` finds palette indices near each kind's colour, and `tile_art` adds a diagonal light and noise for the HD version. The terrain is 9 rows by 10 columns, with the kind chosen by an arithmetic pattern. A cell keeps its game tile when `(column + 2 * row) % 7 == 3`. The second seam spot sits at a hard-coded (168, 112), which matched the kept cell (1, 1). All of this rests on `sample_game_palette` and the old pictures header. The demo's own code is dropping those too, for example the busy flight no longer copies the sample palette, so the gallery has to change with it.

I will draw the ship and tiles from the demo's generators. The palette comes from `demo_palette()`. The craft is `flight_ship` of set 0, bank 3, and its HD frame is `hd_ship` at the same bank with scale 10. By the comment, that is a 320 x 320 image for a 32 x 32 picture, reduced to 128 x 128. For terrain I take `terrain_cells(1, 1)` and search upward from the bottom row for the first row holding a cell with tileset 3. That is probably the tileset of the base's pieces. I then show nine rows centred on that row, clamped so the window stays inside the level. Columns come from `assets::level_columns`, not a literal 10. The layer is still 320 wide and the copy loop still clips at 320 x 268.

Each distinct (tile, tileset) pair in the window becomes one picture id, numbered from `first_tile_id`. A map keeps ids stable between the pass that writes the catalog and the pass that composes the layer. Ground tiles get `hd_ground_tile` art at the terrain scale. Tileset-3 cells are written as plain pictures with no HD frame, and they are the cells that keep their game tiles. This follows the demo: a base should stay pixel-exact, and it gives a natural border where HD tiles fade into game pixels. I could keep the arithmetic pattern for kept cells, but then the kept cells would be arbitrary ground. They would not show the case that matters, ground next to an installation.

The second seam spot can no longer be a constant. I record the layer corner of the first kept cell. Using `kept_corner.first == 0` as "unset" is sound because a cell's x is `16 + 32 * column`, never 0. The spot is that corner times the scale, minus half the spot size. The first spot at (168, 48) stays as is, since the cells (0, 0) and (1, 0) still meet at layer x = 192.

There are edge cases to watch. If no row has a base, the search stops at row 0 without confirming one. Then no cell is kept and `kept_corner` stays {0, 0}. The unsigned subtraction would then wrap. The same happens if the kept cell lands on the top shown row, where y = 2 gives 8 − 24. Centring on the base row normally avoids this, but the clamp at the level's ends could move the base up. The clamp also assumes the level has at least nine rows. The header comment has to describe the new sources, and the unused `noise`, `Kind` and `tile_kinds` go away.

A check should pin down several things. The gallery must run on the first mission without throwing "a tile did not derive". Every non-base cell in the window must get a replacement. At least one base cell must be kept. Both seam spots must stay inside the 1280 x 1072 scaled layer.